Step-by-step solutions should write numbers with the same decimal separator the sheet's cells use, so a comma-decimal setting carries through into the steps. Today the solver has no way to learn which separator the cells use.

Today StepSolutionOf hands Computed a lambda that captures the row's method and the optional right side. That lambda calls SolveBySteps(method, m, rightSide.get()), so nothing about the cells' separator reaches the solver. The work runs off the window's thread. DecimalSeparator() probably reads window-side or settings state, so calling it from inside the lambda would read that state from the worker thread. I read it on the window's thread and capture the value by copy in the lambda's init-capture, next to method and rightSide. A comment says why it is read there. As a result, a separator change made while a solution is being worked out does not affect that solution. It keeps the separator that was in force when it was requested.

SolveBySteps needs an extra separator parameter, which it then passes down to wherever step texts format numbers. Every other caller, probably including the step-solution tests, has to pass one too. A test should pin down that a solution requested with a non-default separator uses it wherever its step text writes a decimal.